A test or client that waits until a call appears in the server's log, and then asks the session whether it knows of that call, can find that it does not. The call listener only hears of the request after the "method received" line is logged. Whoever sees the call in the log should always find the session already aware of it, and the session should still hear of the call's end on every way out.

In `XmlRpcServer::answer`, the listener is told of a call only after the call has taken its place in the line. That is after the level-2 "method %s received." trace, and after the hold and turn handling that comes before it. The `Heard` guard, which reports the end through its destructor, is also set up only there. A watcher that waits on the log line can therefore query the session in the gap before `callListener_(method, true)` runs. That is a race. I will move the `Heard` guard and the start notification up, to just after `method` is copied and before the hold and turn bookkeeping. The session then knows of the call before the log can mention it.

Since the guard is built earlier, any early return while waiting for the turn or during the hold now also fires `listener(method, false)`. That keeps start and end paired. The guard holds `method` by reference, so it must be declared after that local. It is, and it is destroyed before it. A test should hold a call, wait for its log line, and check that the session reports the call as known. It should also check that every start is matched by an end, including on a path that returns early.